When a results file or the printer job cannot take everything written to it, the program quits as if all went well: the results are silently lost. On quit, the user should be told on the screen that the results could not all be written, and the program should exit with a failure status.

Today quitCommand closes the results destination inline. When that destination is not the screen, it calls close() on it; either way it sends results back to the screen and resets resultsUnit and resultsSink. It never asks whether the close succeeded. The sinks can now report failure, for example a spooler that exits badly, and the session-control code is gaining a closeResults that closes, checks failed(), names the destination on the screen and sets a failure exit status. So the fix here is to call closeResults instead of repeating the steps. Keeping a private copy of those steps would drift from the shared one and stay silent about failure.

Order matters. closeResults runs before quit writes its closing line breaks to the console, so the failure message appears before the end. The screen-failure path in runSession also calls quitCommand, so that path probably stays harmless: closeResults still closes the file and writes to a screen that may already be failing. A test should quit with a printer or file sink that fails on close. It should check that the message appears and that the exit status is the failure value. It should also check that a healthy close prints nothing extra.